The program is tied to the SDL shared library at link time, so on a machine without SDL installed it probably won't start at all. That happens even when it would only run headless and never open a window. SDL should be needed only when a window is actually opened. When the window path is taken and SDL can't be found, opening the display should fail with a readable reason through the usual error string, instead of the loader refusing to start the binary. Headless runs and the existing "no window system" handling should keep working as they do now.

Today the display code includes SDL directly and calls SDL_* functions by name. fit_view queries the window size, present locks and fills the streaming texture and then clears, copies and presents. toggle_fullscreen flips the fullscreen flag, and display_open sets hints, initialises the video subsystem and creates the window, renderer and texture. display_close tears them down. The input side calls SDL_PollEvent in pump_window. Every one of those named calls is a symbol the dynamic linker has to resolve at startup. So SDL becomes a hard dependency of the whole binary, even though the code already has a headless path and refuses to open a window when neither DISPLAY nor WAYLAND_DISPLAY is set.

The fix is to stop referring to SDL functions by symbol. All calls will go through a table that is filled in at runtime, reached through a detail::sdl() accessor. A detail::sdl_load(why) step fills that table and reports failure through the same why string display_open already uses. I put the load call right after the no-window-system check and before the SDL_VIDEODRIVER hint. That way headless runs and machines without a window system never try to load the library, and a missing library comes back as an ordinary display_open failure. SDL types and constants such as SDL_Rect, SDL_Event, SDL_HINT_VIDEODRIVER, SDL_INIT_VIDEO and SDL_WINDOW_FULLSCREEN_DESKTOP are still used. Those come from headers and need no linking, so the new pc/sdl.h header probably still pulls in the SDL declarations for types while the build stops linking the library.

I considered keeping direct calls and making SDL optional through a compile-time switch. That would mean separate builds, and it would not let one binary run on machines both with and without SDL. Weak symbols would be fragile and platform-specific. A function table keeps the call sites readable, since each becomes a mechanical rename from SDL_X to sdl().X. It also keeps the fallback logic intact: the software renderer retry, the GetError messages and the cleanup order in the failure branches all stay.

Edge cases matter around calls that could happen before the table is loaded. fit_view and toggle_fullscreen return early when s.window is null, and a window exists only after a successful load. In display_close the texture and renderer are destroyed only if non-null, and DestroyWindow and QuitSubSystem run only inside the s.window branch. So closing a headless display never touches the table. pump_window also returns early without a window before it polls. present is reached with a window, but I should confirm that every caller of it is guarded the same way. One thing still needs checking: whether sdl_load is safe to call again when display_open runs a second time after a close. It should be a cheap no-op once the library is loaded.

Beyond this file, input has to switch pump_window to sdl().PollEvent and include the new header. Any other module that calls SDL directly, possibly the screenshot or clock code, still needs a look. The build files must drop SDL from the link line. Otherwise the loader dependency stays and nothing is gained.

For tests, a headless run should start and work on a system with no SDL library present. With a window system available but SDL missing, display_open should return false with a non-empty why rather than crashing. With SDL present, windowed behaviour should be unchanged: window creation, fullscreen toggling, presenting and event polling. Opening and closing the display twice in one process should work too.